The kernel_run command-line tool can only run an operator through the engine's CPU routine, so there is no quick way to try a kernel's OpenCL twin on a single picture outside the application. I want an `--opencl` option that runs the operator through the OpenCL manager: on the first GPU if there is one, otherwise on the OpenCL CPU device such as PoCL, and on the CPU when neither is usable. It should say when it falls back. Builds without the pipeline library must still work. This lets OpenCL results be checked against the CPU output from scripts.

Today kernel_run parses `--threads`, `--overwrite-input` and `--mask`, starts the engine, loads the picture and calls `MP_calcPixelByName` directly. There are two call sites with the same arguments: the first run, and a second run after `MP_FillSystemTextures` when the first one returns `MP_MISSINGTEXTURE` or `MP_OUTOFMEMORY`. Nothing in this path reaches the OpenCL manager. The only way to exercise a twin is therefore the full application, whose start-up now accepts the OpenCL CPU device when asked to and no GPU is usable.

I add a boolean `opencl` to `Options`, a branch for `--opencl` in `ParseCommandLine`, and the option in the usage string and the header comment. The tool is also built without the pipeline library, so every reference to `OpenCLManager` has to sit behind a preprocessor guard, `QUIETRA_KERNEL_RUN_OPENCL`. The build files still need a look: they must define that symbol and link the pipeline library for the OpenCL-enabled target. In engine-only builds the option still parses, but it always falls back to the CPU, which keeps the command line the same in both builds.

Device start-up mirrors application start-up and the shared OpenCL test set-up. I call `loadLibrary`, then try `MP_CALCMODE_OPENCL_GPU` and after it `MP_CALCMODE_OPENCL_CPU`, and stop at the first mode where both `setMaxMemAllocSize` and `init` return 0. Afterwards I clear the force mode with `MP_UI_SetCalcForceMode(MP_CALCMODE_NONE)`, as the test set-up does. I also turn on log output so the manager prints its dispatch line, which reports the device, whether it ran the whole picture or stripes, and the result. If nothing comes up, main prints "no OpenCL device, running on the CPU" to stderr and carries on. I don't change the exit code, because a missing device isn't an operator failure.

For dispatch I could have reused the chain's `COpenClKernelRunner`. However, that would pull the chain-runner interface into a small tool, and it adds nothing over calling `runKernel` directly. So I use one helper, `RunByName`, for both call sites. With the option on and a manager present, it calls `runKernel` with the same arguments plus upload and download both true, since there is a single kernel and the image has to go up and come back. Otherwise it calls `MP_calcPixelByName`. When no device came up I still route through `runKernel` if the manager exists, because it falls back to the CPU routine itself and still prints its dispatch line. That needs confirming in `runKernel` for the case where `init` was never successful.

The texture retry has to keep working under OpenCL. Routing the second call through the same helper does that, provided `runKernel` passes `MP_MISSINGTEXTURE` back from the CPU path rather than swallowing it. That is worth checking. `MP_MaskRunBegin` and `MP_MaskRunEnd` stay outside the helper, so `--mask` behaves the same either way.

For testing, I would run a kernel with and without `--opencl` on PoCL and compare the outputs within a small tolerance, as the shared test helper's `MaxDiff` does. I would also check that a build without the guard still accepts `--opencl` and produces the CPU result unchanged. Another run should confirm that the fallback message appears when no platform is present, with exit code 0 when the operator itself succeeds.